The source encoding and field separator settings are plain unscoped enums with prefixed names such as seUtf8 and fsComma. These spill into the enclosing namespace and convert silently to int. They should become scoped, strongly typed values, and every place that uses them should still build and behave as before.

Today TSourceEncoding and TFieldSeparator are old-style enums. Their enumerators (seWindows1252, seUtf8, seUtf16, seAutomatic, fsTab, fsSemicolon, fsComma) sit in the tabulor namespace and convert implicitly to integers, so one could be compared with or assigned to an unrelated number without complaint. I will make both of them enum class types with the short names Windows1252, Utf8, Utf16, Automatic, Tab, Semicolon and Comma. The prefixes then become redundant, and each use has to name its type. Keeping unscoped enums with a namespace wrapper would also work, but it is more machinery than the language already offers.

The order of the values stays the same, so any code that relies on their order should see no change. Still, any code that casts an index to these types or does arithmetic on them needs a look, because the implicit conversions go away. EncodingName and SeparatorByte switch over every case, and they still do. After that I have to update each use: the window's value lists, the request tests, the sheet forms, the error-case tables, StartingSettings, the workbook forms test, and this workbook test, which sets Windows-1252 with commas. Existing tests pin the behaviour. They should pass unchanged once they compile.